Picture buttons have four state pictures each (name-1 through name-4), one for each look the button can take. Nothing checks that these four pictures are actually different. A state picture that duplicates another slips through unnoticed, and the button then gives no visual feedback when its state changes. The asset tests should catch any button whose state pictures are identical to each other.

The asset tests already walk `pictureTable()` and check things such as the tray icon's size and alpha, and that the muted look differs from the normal one. No test compares a button's numbered state pictures with one another. I want a test that groups table rows by the name in front of the `-1`…`-4` suffix. A `QRegularExpression` anchored on `^(.*)-([1-4])\.[a-z]+$` does this, so I need to include its header. The test then compares every pair within each group. I add a lower bound of at least 13 groups. Without it, a regex mismatch or a table change that drops the rows would make the test pass without checking anything.

For each pair I decode both pictures with `QImage::fromData` on `tarvo::assets::bytes`. If the sizes differ, the pair is already visibly distinct, so I skip it. Otherwise I convert both to `Format_RGB32` and require the images to be unequal. Converting to one format means a picture stored in a different pixel format is not counted as different from an identical one. The failure message names both paths so the duplicate is easy to find. Comparing raw bytes would be weaker, because re-encoded copies of the same picture would still pass.